The exact (lossless) write path of the Tarnwick encoder is hard to read and maintain. Writing the output, moving blocks for rotation, flip and crop, finding changed MCUs and re-encoding them each sit in a few long functions. Those functions mix libjpeg setup, index arithmetic and threading, and they repeat the same MCU-size calculations. The code should be split into smaller, named pieces that can be reviewed and reasoned about one at a time. The encoded bytes must stay exactly as they are for every geometry, with or without an original picture to compare against.

WriteExact does everything itself today. It configures the compressor. On the identity geometry it points OutRows_ at the held rows, turns on Patching_, builds the strip coder, re-encodes, writes coefficients and markers, finishes, and restores the patched blocks. On any other geometry it requests one virtual block array per component, sized in whole MCUs, and realizes them. Then, per component, it fetches the row pointers and fills every output block from its held block through TBlockMove, working in 16-block tiles spread over ParallelRows. After that it repeats the same strip, write and finish sequence. ReencodeChanged and ReencodeStrip each recompute the output MCU size from Transpose, and ReencodeStrip runs encoding, decoding and pasting in one body.

There is no functional bug to fix here. The trouble is that the index mapping from output block to held block is buried inside a lambda. The finish sequence is written twice. The MCU-size rule is written twice, so a change to one copy could miss the other. I want each concern under its own name. I'll have a finish step shared by both paths, a request step for the output arrays, and a small value type that answers "which held block feeds output block (ox, oy), or none for padding". I'll also add a tile mover, helpers for the output MCU width and height, a per-row change flagger, and separate strip-encode and paste steps. I prefer a plain struct with a Find method over keeping the lambda with more captures, because then the reversed/transposed mapping can be read and checked by itself. Since a member function returns that struct before it is defined, the class needs a forward declaration of it.

Order matters, and I must keep it. Arrays are realized before any BlockRows call. For each component, BlockRows runs before its blocks are moved. ReencodeChanged runs after all components are moved. On the identity path, RestorePatched still comes after jpeg_finish_compress. Bounds in Find have to match the old ones exactly. The column count is width_in_blocks rounded up to h_samp_factor, the row limit is the size of the held row vector, and negative indices mean padding, which is zeroed with memset.

In ReencodeChanged I'll replace the hand-written first/last scans with std::find forward and with reverse iterators. That only works because flags only ever hold 0 or 1: fill_n writes 0 or 1, and the memcmp comparison stores a bool. The old `while (!flags[last])` loop relied on at least one flag being set, and the early `continue` when nothing is found keeps that true. The reverse search yields `base() - flags - 1`, which is the index of the last set flag. The comparison and the libjpeg work stay split the same way: flags in parallel, re-encoding on the calling thread. I'll also correct the comments that say "both cores" to "every core", since ParallelRows is not tied to two.

PasteChangedMcus recomputes `across` from the output width and the output MCU width. That is the same value ReencodeStrip used to compute locally, so indexing into Changed_ stays the same. It still saves the overwritten held blocks only when Patching_ is set, and it still copies oh blocks per MCU. jpeg_abort_decompress stays at the end of ReencodeStrip. libjpeg errors still unwind to EncodeExact, which frees the strip coder.

A test should pin byte-identical output against the current code. It should cover the identity geometry, each rotation and flip, transposes, and crops that are not MCU-aligned, which exercise the padding blocks. It should run both with an original picture and without one. Changed MCUs should sit in the first and last columns of a row, and there should be rows with no changes at all. After an identity write, the held coefficient arrays must hold their original values again.